DISPART_LAYER currently just prints that the layer-split dialog is not available yet. It should open the real "过滤分层" dialog from the plugin's own resources, so scripted sessions can drive it. A script that ends while the dialog is open should report a clear cancellation.

Today the drawhost plan test runs a script whose last command is DISPART_LAYER and expects the "not available yet" message. The entry test expects the same text. Once the command really loads its dialog template from the plugin's resources and runs it modally, that message goes away. In the plan test, nothing after DISPART_LAYER answers the dialog, so the script runs out while "过滤分层" is still open. I expect the modal runner to say "Dialog \"过滤分层\" cancelled: the script ended while it was open.", and the test should pin that exact line.

The layer checks that follow in the same test (TITLE, FURNITURE, DEFPOINTS_AUX) stay as they are. A cancelled dialog should not touch layer switches, so those assertions still hold. In the entry test, a "cancel" line answers the dialog, and the test checks the dialog's title and size in the transcript. It also checks that the pushed resource handle is popped again and that no layers end up off. While I'm in the runner, its error text should say "an" before control kinds that start with 'e' and "a" before the others.